The wizard's view object has become one large surface. Song picking, tool checks, per-song settings and edit runs all hang off it as flat methods. That makes it hard to see which concern a caller depends on. We want the wizard split into focused parts, and the agent sign-in tests updated to reach runs and tool checks through them.

Today this test file calls view().createEdit() in its fixture setup. The sign-in test feeds a fake "Codex CLI" check plus the agent login check straight into view().applyToolCheckResults(...). Both calls sit on the single view class, alongside song selection, guidance text and agent-locator hooks. Elsewhere the view type becomes app::Wizard. Tool readiness moves into a ToolReadiness part that owns toolsReady, applyToolCheckResults, the agent locator and tool lookups. Run control and songs probably move into their own parts as well. So these flat calls stop existing and have to go through the accessors, runs() for createEdit and tools() for applyToolCheckResults.

I keep the edits mechanical. The fixture still asserts isCreatingEdit right after creating the edit. The parameterised test still decides checkFoundTheAgent through GetParam(). Behaviour should not shift. The only subtle point is whether applyToolCheckResults still reads songFolderReady the same way now that it comes from the context. That is worth a look, but the existing assertions should keep pinning it down.